Turning a controller's predictor tuple (craft, air, dof, step, max_iterations, drag_scale, method) into a usable core predictor only works inside the controlled-flight entry point today. That code is private to that file, and the air model and run settings are wired up at the call site. Another native entry point that runs a study's block of real-air flights needs the same predictor. The predictor tuple should be parsed into a complete, ready-to-run predictor in one shared place, so both entry points build it the same way.

Right now parse_predictor sits in an anonymous namespace in the file that holds fly_controlled. It checks for a 7-tuple and builds a dummy all-zero state (6 values for 3-DOF, 2 otherwise), because parse_common expects a state. It reorders the items into parse_common's order, reads drag_scale, and fills dof and rocket. That leaves the predictor half-built. fly_controlled then fills in predictor_model from the parsed air table and craft drag, and sets predictor.run to point at that model with the solver and max_iterations. Any second caller would have to copy those extra steps, and missing them gives a predictor with no model behind it.

I am moving the function into the shared parsing file, next to parse_common and parse_double, and declaring it in the header. I am adding an AirModel& output parameter so the function finishes the job itself: it sets model from storage.air->table and storage.craft->drag, and sets p.run to point at &model. The header now includes core/controlled_flight.hpp for Predictor. This file includes python/python_ref.hpp for py::Ref, which manages the dummy tuple. The function still does not own the memory, so the caller must keep storage and model alive as long as p. The header comment says so. I prefer caller-owned storage over having Predictor hold its own copy, because it keeps the core type unchanged and allocation-free.

fly_controlled shrinks to one guarded call. Behaviour should not change: the same TypeError for a bad tuple shape, the same propagation of errors from PyLong_AsLong and parse_common. Tests should check that a controlled flight with a predictor gives the same outcome as before. They should also check that a tuple that is not of length 7 still raises the same message.